In the preset browser, a user can start a folder rename, a folder delete or an "export all" while another preset change is still running in steps, for example an import brought in from the exchange. The browser begins the second job anyway. Two changes then overlap, and one of them can be left half done: presets partly deleted, or a rename partly applied. Each of these browser actions should refuse cleanly while a change is under way, touch nothing, and tell the user that another change is running, as the editor already does elsewhere.

Today `remove_listed`, the rename submit inside `folder_rename`, `folder_delete` and `export_all` each build a job and hand it to `editor::done_now` with the session's step budget. When the job does not finish within that budget, they pass it to `session.start_work`. None of them first asks whether the session is already working. The editor's own test `OffersNoSecondChangeWhileOneRuns` shows the session already refuses a second change with the status "another change is under way; wait for it to end or cancel it", but these browser paths never go through that check. The job is built and possibly partly run before anyone looks.

The fix is to check `session.working()` at the top of each path, before any job is made, and report the existing busy message through `finish`. I do the check before `with_shared` builds the job. That keeps a small job that `done_now` could complete within the budget from running at all. The refusal has to be whole, not half applied. Each entry point needs a return that fits its caller. `folder_delete` returns `reply::Close` so the dialog goes away. The rename field returns `reply::Handled`. The void helpers just return after `finish`. The delete needs two checks. `folder_delete` starts the listing job, which is itself stepped work, and `remove_listed` runs later when the user confirms the question. An import can begin in between, after the question opened. So guarding only the opening step is not enough.

The test should start an import that runs in steps and confirm that `working()` is true. It should then answer a delete question for a folder with Enter, and check three things. The browser message is the busy text. The folder still holds all of its presets. The import then finishes to its own notice, "Imported 3 presets". Rename and export would probably deserve similar coverage.